At extreme zoom depths near the Mandelbrot needle's tip, pixels on the real axis left of -2 are recomputed at the view's full precision as though their orbits were chaotic. They escape for certain, so these views can take hours to render. Only pixels that actually need it should pay that cost.

Today the frame holds `realRow` and `realColumn`, marking lines that the iteration keeps real within rounding. `StorePixel` promotes any escaped or doubtful pixel on such a line to `Outcome::Exact`, so the view's full precision decides its escape. That is right along the needle segment, where real orbits are chaotic. Mandelbrot points on the axis beside [-2, 1/4], left of -2 for example, escape for certain by their real part alone. At 1e-20000 depth, recomputing every such axis pixel exactly is very expensive.

I'm adding a per-column `chaoticAxisColumn` mask beside the existing two. A pixel on a real row is only forced exact when its column is also chaotic. A real column still forces it unconditionally. Masking per column is cheaper than testing coordinates per pixel in `StorePixel`. The code that builds the frame still needs checking so the mask is sized to the width and filled conservatively near the endpoints, where coordinate rounding matters.

In the same spirit, the Variant 1 escape test stops flagging on-circle pixels as doubtful when the bailout exceeds 4 and T is not double, since |z| > 2 only grows. A test should cover a needle-tip view and pin that pixels left of -2 skip exact recomputation while pixels on the needle still get it.